When a data folder holds a large action log, close to the 4 MB the program reads, `--act pause --pid …` can leave a process paused with no entry in the log. If the command is stopped with SIGTERM right after its action takes effect, the target stays stopped but nothing is recorded, so the pause cannot be undone through the log. A stop that arrives after the action should still let the entry be written and its number printed, and the command should then end by that signal or already have finished. This needs a test that runs the real program on Linux-like systems.

At present an action is taken first and its entry is appended afterwards. With a large log, the append is slow. It reads the whole file under the lock, parses every line with read_log_text, and builds the new file text in log_file_text by growing one string line by line. That is a noticeable gap between the moment the target is paused and the moment the entry reaches the file. A SIGTERM in that gap, with the signal at its default as a shell leaves it, kills the program there. The result is a stopped process and a log that says nothing about it.

The cure has two parts. The first is to shrink the gap. In the storage code, log_read_ahead reads and parses the file before the action, and log_append takes that LogReadAhead. Under the lock, read_log_file reads the file again and uses the parsed lines only if the bytes match exactly; otherwise it parses the fresh text. I prefer comparing bytes to trusting the size and modification stamp, because a same-size rewrite within the same second would fool the stamp. A missing file just yields no read-ahead, and a deleted file is found missing again under the lock. log_file_text also gets a single reserved allocation, so a near-4 MB file is not copied repeatedly as it grows. The second part is that the act command itself probably has to hold off termination from just before the action until the entry is written and its number printed, then let a pending SIGTERM take effect. How that is done still needs a look in the act code; shrinking the gap alone only makes the race rarer.

This test file needs a way to start the real executable that a plain fork would not give me. I want its standard output captured in a file, its signal mask cleared, and SIGTERM reset to default, so the test sees what a shell user would. A small start_program helper built on posix_spawn, with a file action opening the output and spawnattr settings for the mask and default signals, does this without touching the test process's own state. That needs <spawn.h> and <fcntl.h>. process_state reads the state letter from /proc/<pid>/stat through parse_proc_stat, so the test can see the spinner reach 'T'. All of this sits under #ifndef _WIN32.

The test builds a log of one real entry plus many unreadable 100,000-byte lines, staying below 4 MB less 100,000 so there is room for the new entry. It runs `--act pause` against a spinner child. As soon as the child shows 'T', it sends SIGTERM and waits, looping on EINTR. The exit must be either death by SIGTERM or a normal exit with status 0, since the program may have finished before the signal arrived.

The test then pins down what matters to a user. The output must carry "Logged as #N in <log path>" on its own line. The log must hold entry N as a Pause with exactly the spinner's started identity. The whole sequence repeats three times, each with its own spinner.

Storage tests elsewhere should cover the read-ahead rule directly. The cases are: file left alone, a line added, a rewrite to the same size and time, and a deleted file. In each, the new entry's id must follow whatever the file holds at append time, not what was read ahead.